Every query sent to a VXI-11 instrument costs two full network round trips today: the command is written, the write's reply is awaited, and only then is the read of the answer sent. On a slow or distant link this doubles the latency of every measurement query and makes polling sluggish. Queries over VXI-11 should instead cost a single round trip. The answer, the handling of long answers, aborts, timeouts and stale replies must all behave as before. Sessions of other kinds keep working unchanged, and the transcript still records both the sent command and the answer.

At present the VXI-11 session does one RPC at a time. Call hands a single procedure to CallRpc, which frames and sends that one call, then loops on ReceiveRecord. It drops any reply whose xid is not the one it is waiting for, treating it as stale from a call given up earlier, and returns the padded results. A query runs Write, which issues device_write and blocks on its reply, and then Read, which issues device_read. That makes two serial round trips, and nothing in the protocol needs them. The core channel is a TCP stream, so I can send device_write and device_read together and collect both replies.

I'll generalise CallRpc into CallRpcs, taking a span of Rpc entries, each with an xid, a procedure, args and results. It sends all the frames in one SendAll, then receives until every call has its reply. Replies are matched by xid in whatever order they come, and unknown xids still count as stale. CallRpc stays as a one-element wrapper because the backend uses it for create_link. Call becomes a wrapper over a new Calls, which assigns the xids and keeps the abort and connection-lost handling. On the Session base, WriteThenRead defaults to Write followed by Read, and it reports the write's status separately so the read goes ahead whatever the write did. TranscriptSession forwards to the inner session and logs both directions. QueryDevice calls WriteThenRead and feeds the first piece into a ReadAnswer overload, which fetches the rest of a long answer as before.

The Vxi11Session override needs some factoring so Write, Read and the pipelined path can share code. That means WriteArgs and ReadArgs to build arguments, TakeWriteReply and TakeReadReply to decode replies, and ReadOn to go on reading until END or until maxBytes are in. Edge cases: a command too long for one write chunk probably can't be pipelined wholesale, so only its last chunk should go with the read. A write that fails still yields the read's status. Reply order must not matter. Tests should show that a query still returns the right answer, and that a query the meter never answers can be aborted without its late replies spoiling the next answer.